The background scenery updates (stars, asteroids, bubbles, sharks, junk) read the frame length from a global, g_sngFrameFactor. That makes them awkward to test and ties them to hidden shared state. The frame length should come from the caller, as it already does for explosions. Behaviour must not change.

Today each scenery update in Backgrounds, and the shared SwimAcross helper, scales velocities by g_sngFrameFactor, passes it to AnimateSprite, or both. The tests have to set that global in SetUp, reset it in TearDown, and assign it mid-test to check frame-rate scaling. Other paths already take the factor as an argument: UpdateExplosions, and MoveAttractor via the session. So I am moving the scenery to the same pattern. UpdateBackground and each Update* method get a float factor, described in the header as the frame's length in 1/61 s, and SwimAcross gets it as well.

The caller frmMain::UpdateBackground passes clock_.Factor(). In the same caller file, UpdateAttractor and the zoom calls move to that clock too. The tests drive the clock through SetFactor and pass clock_.Factor() explicitly. The tests should keep checking that stars twinkle faster at a factor of 2 and that the wrap-around edges are unchanged.